Today the readiness verdict and its sentence come from two separate calls, and the caller has to supply the exam count again on its own. A verdict and a count that disagree give a wrong message. Callers should pass the scores once and get a consistent yes/no and sentence.

Right now the header exposes a three-valued Readiness enum (TooFewExams, NotYet, Ready), computed by readiness() from a vector of scores. The sentence comes from readinessText(), which takes that enum plus a separate examCount. ExamRecordsPage::showSummary passes exams.size(), and the test passes c.scores.size(). Nothing ties the count to the scores behind the verdict, so a caller can produce a sentence that contradicts the verdict. The enum's three cases matter only to the wording. The page itself just picks between two colours. So I am collapsing the verdict to a bool, isReady, and having readinessSentence take the same scores, so it works out both the too-few case and the count itself.

Both functions take a std::span of const int32_t, oldest first. The existing vectors convert implicitly, so callers need no copies. kReadinessRun becomes kReadinessExams and stays 3. Fewer exams than that, including none, count as not ready, but the sentence still says how many were sat. showSummary and the records page test need updating. The test cases should keep pinning the existing scenarios: three passes after a fail is ready, a failed newest exam is not, two exams and none are not. The ready colour must differ from the not-ready one.